Every regex call takes the pattern as text and looks it up in a per-thread cache, even when a caller applies the same pattern to thousands of texts. There is also no way to compile a pattern once and hand the result to several threads. I want a compiled search pattern object that find and replace accept. It must answer exactly as those calls do with the pattern text. A pattern that fails to compile, or an empty default-made object, finds nothing and returns the text unchanged. Copies should be cheap and usable from any number of threads at once.

Today each compiled entry, CompiledPattern, owns both the pcre2_code and a pcre2_match_data block sized from the pattern. The comment says that block is reused by every call on the owning thread. This only works because patternCache is thread_local: no other thread ever sees the entry. regexFind and regexFullMatch go through matchesSomewhere, which calls patternCache.get with a (pattern, options) key on every call. regexReplace does the same lookup before substituting. So a hot loop over many texts keeps paying for the key lookup, and the compiled object cannot be shared across threads, because matching writes into its embedded match data.

To make a compiled pattern shareable, the compiled object must be read-only during matching. I will split the per-match state out of it. The new type, CompiledRegex, holds only the code plus two facts read once at construction: the ovector pair count (capture count plus one) and whether CR LF counts as one newline. The newline fact is currently recomputed by newlineMayBeCrLf on every forEachMatch. The offsets go to one thread_local match block per thread, which matchDataFor grows when a pattern needs more pairs than it has.

I considered two other ways. Allocating match data per call adds a heap allocation to every match, which is what the cache was avoiding. Keeping match data inside the object behind a mutex would serialise threads. One growable block per thread costs nothing in steady state. CompiledRegex has to live outside the anonymous namespace, because the header forward-declares it so that RegexPattern can hold a shared_ptr to it. The header therefore also needs <memory>.

Sharing one block across all patterns on a thread has a risk. forEachMatch takes the ovector pointer once, before its loop. If an onMatch callback started another match on the same thread, it would overwrite the offsets. If that match needed a larger block, it would free the old one and leave the pointer dangling. I need to check that callers of forEachMatch, probably regexCaptureInto among them, read their offsets and never run a nested regex call from the callback. substitute and matchesSomewhere each finish with the block before returning, so they are fine. The JIT stack-limit fallback in matchAt just takes the block as a parameter now.

RegexPattern's constructor obtains its compiled code through patternCache.get with searchOptions. The replace overload uses the same code, so I will add a static_assert that searchOptions equals replaceOptions. If those ever diverge, the build breaks rather than replace quietly behaving differently. The shared_ptr keeps the code alive after cache eviction or after the compiling thread exits. The last holder, on whatever thread, frees it. When the cache is disabled, the compile probably skips JIT; the answers must not depend on that. The replace body moves into replaceMatches, taking a possibly-null pointer, so the text-based and object-based overloads share one code path. A null pointer means no match, or the text returned unchanged.

The tests should pin down two things. First, equivalence: for a grid of patterns and texts, the object overloads must agree with the text overloads, under both cached and fresh modes. The patterns should include anchors, groups, empty patterns, case-insensitive ones, non-compiling ones such as "(" and "[a-", and zero-width patterns such as "a*". The texts should include multibyte UTF-8 and a text with an invalid byte. Both global and single replacement should be checked. A default-made object and a failed one must find nothing and replace nothing. Second, concurrency: several threads hammer one shared capture pattern with distinct texts, where a swapped-group replacement would expose any clobbered offsets.